Unpacking a skin decodes every bitmap up front (the main, inactive and mask pictures and nearly all active pictures), so loading a skin costs the time and memory of pixels that may never be drawn. The few high-density twins that are deferred fare worse: a compressed skin inflates its container again every time one of them is drawn. I want unpacking to only check that every bitmap is sound, each picture to be decoded the first time it is drawn and only once, and the skin's bytes released once nothing still needs them. The built-in skins, whose container is already at hand, should unpack without inflating anything.

Today `unpackContainer` reads the container with borrowed bitmap bytes, then `decodePictures` turns the picture, inactive picture and mask into `QImage`s straight away, all drawing on one pixel budget of `kMaxSkinPixels`. For the active pictures it asks `highDensityOnly` which indices are named only by keys ending in "2x". Those are checked with `CheckSkinBitmap` and stored as deferred `SkinPicture`s that point back at a `PictureSource`. Every other active picture is decoded on the spot. A deferred picture built from a compressed skin keeps the compressed bytes and runs `InflatePrefix` on every `image()` call, so redrawing a twin pays for inflation each time.

The eager path is the cost: most pixels are decoded before anything is shown. The deferred path is cheap to build but expensive to draw, and the key-name heuristic that picks between the two is fragile. I would rather drop both and treat every bitmap the same way.

My plan is that unpacking only validates: each bitmap's header and size are checked against its bytes with `CheckSkinBitmap`, drawing on the same shared budget in the same order as now, and a `SkinPicture` records the container, its offset and its length. The picture then decodes on first use under a `std::call_once` and keeps the image. Its reference to the container is dropped after decoding, so the inflated buffer goes away once every picture sharing it has been decoded. Keeping the inflated container, rather than the compressed bytes, means inflation happens exactly once, at unpack time. Because `QByteArray` is implicitly shared, each picture holds its own reference to the container, so the bytes of the local `inflated.data` in `UnpackSkin` stay alive past the call. I am making `UnpackSkinContainer(container, utf8Definition)` the public entry point so a built-in skin can hand over its container directly, and `UnpackSkin` becomes inflate-then-delegate. With `highDensityOnly` gone, `QSet` is no longer needed.

Some edge cases need care. The offset is the pointer difference between the borrowed bitmap bytes and the container's data, which only holds while `BitmapBytes::Borrowed` really points into that buffer. An optional bitmap that is absent leaves a default `SkinPicture` without a shared part, and its `image()` should return a null image. `s.activePictures` has to be resized rather than reserved, because slots are filled by assignment. Any failed check still clears the contents and reports `UndecodableBitmap`. The lazy decode has no budget or failure path of its own, so it relies on the check having covered everything that can go wrong. Decoding can now happen on whatever thread draws first, which is why I want `call_once`.

Other code has to follow. The `SkinPicture` header loses the `QImage` constructor and the compressed flag, gains `isDecoded()`, and `image()` returns a const reference. Callers of the old `UnpackSkinContainer(QByteArrayView)` need updating. The stored-skin class gains a container accessor, and `setCompressedData` has to clear the container and the decoded definition so stale ones never describe new bytes. Whatever unpacks stored skins still needs a look so that it prefers the container when one is set.

Tests should cover several things. A corrupt or oversized bitmap in any slot, including an active one, yields `UndecodableBitmap`. A picture's image matches a direct `DecodeSkinBitmap` of its bytes. `isDecoded()` is false before the first draw and true after. `UnpackSkin` and `UnpackSkinContainer` on the inflated bytes give the same pictures. And after `setCompressedData`, the stored skin no longer reports the old container.